The trace log's ordered write has grown awkward. When the log file is held by another process, the same "keep the new record for later and stop" handling appears once after writing the kept backlog and again after writing the lost-records note. The note's formatting sits inline among the writes. Append decides whether there is anything to do by looking into the backlog's parts separately. FileLock's move operations are also copied into each platform's source with a different "no handle" value in each. I want each of these in one place, with no change in what ends up in the log or in how locks behave.

Today WriteInOrder writes in three steps: the kept backlog, then a note about lost records, then the new record. Each of the first two steps ends with the same block. If AppendToFile returns platform::kFileHeld, it keeps the record in the backlog when there is one and returns. The lost-count note is formatted from Lost() and FirstLostStamp() in the middle of this. Append's early return tests Kept().empty() and Lost() == 0 from outside, so it depends on how the backlog stores its state.

I plan to turn this into one straight path and let the size carry the held state forward. After the kept write, a non-negative size forgets the kept bytes. Any other failure except kFileHeld loses them, as before, such as when the directory is gone. The note is written only when size is not kFileHeld and something was lost. The record is appended only when size is not kFileHeld, and a single check at the end keeps it when the file is held. I walk each case against the old code. A held kept write skips the note and keeps the record. A held note write keeps the record. A record of nullptr still returns the last size. A failed, non-held kept write still goes on to the note and the record. These all match what happens now. Formatting the note moves into its own const member, declared beside Note in the header. The backlog gets an emptiness query, where used == 0 matches Kept().empty().

On the platform side, each source file has its own copy of the move constructor and move assignment that differ only in the empty handle, -1 natively and 0 on Windows. I can declare a static kNoHandle in the header, define it per platform, and write the moves inline there. The move constructor starts at kNoHandle and swaps, so the moved-from lock ends up with nothing to close. Release and the Windows destructor and Take then compare against kNoHandle. The includes that are no longer needed go, and two long lines get wrapped, one of them in the StuckLock test.

No behaviour should change. The tests that should still pass are the ones for a held file: records come out later in their original order, the lost-records note appears once with the count and first stamp, and a stuck lock costs one wait. A FileLock moved from by construction should release nothing.